Envelope addresses (MAIL FROM, RCPT TO) currently accept a domain that is a general address literal, such as "a@[1:20>NOTIFY=NEVER]". Its content may hold ">", so a server would read the path as ending early and treat the rest as parameters. Such addresses should be refused with "its domain is not valid". IPv4 and IPv6 literals should still be accepted.

IsAddressLiteral accepts three kinds of bracketed domain: an IPv4 address, "IPv6:" followed by an address that inet_pton accepts, and a general literal "tag:content". For the general literal it checks that the tag is a domain name and that every content byte lies between 33 and 126 and is not "[", "\" or "]". That rule still lets ">" through. The address then goes into the envelope, a server sees "<a@[1:20>" as the whole path, and "NOTIFY=NEVER]" becomes a parameter the user never meant to send. I could add ">" to the banned bytes, but other bytes may cause similar trouble, and nobody really needs general literals to send mail. So I am dropping them and keeping only IPv4 and "IPv6:" literals.

The header comment needs to describe only IPv4 and IPv6 literals now. The function comment should say why general literals are refused. The test should feed exactly this case, a ">" followed by something that looks like a parameter, and expect the existing "its domain is not valid" reason. The earlier rows already cover a bad IPv4 literal.